The evaluation dialog always opens at a fixed size of 1400 by 470 pixels, whatever its contents or the window it opens over. On smaller screens or narrow main windows it sticks out past the parent. When the table is narrower, it leaves empty space. The dialog should be as wide as its table needs, but never wider than the window it opens over. The form's input fields should also stop stretching across the full width.

Today the constructor ends with a hard-coded resize(1400, 470). The width has nothing to do with the table's columns or the parent window. The QFormLayout also uses its default field growth policy, so on a wide dialog the spin boxes and the reference combo box stretch across the whole row and look odd.

I want the width to follow the content. I call layout->activate() first so the table's header sections have their sizes. Then I add up the horizontal header length, twice the table's frameWidth, and the layout's left and right contents margins. When there is a parent, I clamp that sum to parent->window()->width(). Otherwise I use it as is. The height stays at 470. I use the parent's top-level window rather than the parent widget itself, because the parent may be a small child widget. I also set FieldsStayAtSizeHint on the form so its fields keep their natural width. This file needs std::min, so probably <algorithm> has to be included. Possible tests: with a narrow parent, the dialog is no wider than parent->window(); without a parent, the width equals the computed table width.